The prepared-quads benchmark can report a timing that does not stand for the work it claims. If the forms frame queued nothing, it still runs with one quad, as though that were meaningful. It reports how many quads a frame queued only as a counter after timing, so a run where some quads were never queued still produces a time. The benchmark executable also exits 0 whatever happens. I want such runs to fail visibly, with the failures named in the output and a nonzero exit status, so that CI and anyone comparing numbers cannot take a bogus result for a real one.

Today BM_PreparedQuads builds max(g_formsFrameObjects, 1) quads. When the forms frame queued nothing, it quietly falls back to one quad. After the timed loop it submits every quad once, records the screen-object count as a "queued" counter, and clears the queue. That check comes too late and decides nothing. If the count falls short of quads.size(), the timing has already been reported as though the whole frame were drawn. And main always returns 0.

I'll make both conditions hard failures before timing starts. A zero g_formsFrameObjects skips with an error, because there is no honest count of quads to submit. After preparing the quads, I submit them all once, read GetScreenObjects().size(), clear the queue so the timed loop starts empty, and skip with an error if the count differs from quads.size(). Doing this up front rather than after the loop means a broken setup costs no timing and gives no number. SkipWithError also lets the reporter see the failure; I would rather use that than add a comparison counter someone has to read. The "queued" counter goes away, since a passing run implies it equals "quads". The clip setup stays before the check so that the quads are not culled.

In main, after PrintRatios, I print one "failed <name>" line per entry from reporter.GetFailures() and return 1 if there are any. I still need to confirm that the reporter collects errored runs into that list; probably it records a run's name when its error flag is set. It is also worth confirming that a failed run gets no ratio; the reporter skips pairs without a positive time, which should cover it. A test should pin down that a zero object count, or a short queue, yields a nonzero exit and a "failed" line, and that a healthy run still exits 0.